Registering a new user runs on the UI thread behind a busy cursor. The window freezes while the store does its work, which can include password hashing. The registration form should stay responsive while registering and should then show the result, closing on success or focusing the offending field on failure, as it does today.

Today cmdOk_Click in frmNewUser calls RegisterUser inline inside a lambda that holds a BusyCursor. It passes the store, the three text fields and the protect checkbox, then shows the message and either closes the form or focuses outcome.focus. That blocks the event loop for the whole store operation. The sibling forms for change password, delete user, protect vault, remove protection and login are all moving to the same worker pattern, so I'll match them. I'll call work().start<Outcome> with a background lambda and a completion lambda, rather than keeping the busy cursor or using a thread of my own.

The background lambda must not touch widgets. So I capture the store by value along with the user id, both passwords and the checkbox state before starting. The completion handler captures `this` and keeps the existing message, close and focus behaviour. I need to include WorkerTask.h. Whether the form's work() helper exists and what it does about the form closing mid-task still needs checking. A test should pin down that success closes the form and failure focuses the field named by the outcome.